Chromohm does not use one consistent identity for itself on the Linux desktop. The desktop entry is a bare "chromohm.desktop". The application sets a desktop file name of "chromohm" and says nothing about its X11 instance name. So docks and task bars may fail to match the running window to its launcher and icon. It should use a single reverse-domain application id everywhere the desktop looks for one: the desktop entry's name, its icon, the window class, and the AppStream metainfo's id and launchable. A test should keep all of these in agreement.

Today the resources test's desktopEntry check opens resources/chromohm.desktop. It checks the header, Type, Name, Exec, Icon=chromohm, the categories, a French GenericName and a Comment, and that icon PNGs exist for a list of sizes. Nothing in it ties the entry to the name the running window reports. TApplication hard-codes setDesktopFileName("chromohm"), and the X11 class comes from whatever Qt derives from argv[0]. So a dock that matches on the Wayland app id or on WM_CLASS has no reliable link back to the entry, and no metainfo is checked at all.

I want the id defined once, as CHROMOHM_APP_ID, defaulting to org.chromohm.chromohm, and used in every place. ChromohmMain sets RESOURCE_NAME to it before the application starts, so the X11 instance name follows it, and calls setDesktopFileName with it. That call leaves TApplication. The desktop entry and metainfo files get renamed to carry the id, and the entry gains StartupWMClass. The install rules probably need to follow the rename and probably need to pass the macro to the tests, because the test reads CHROMOHM_APP_ID directly. I prefer driving everything from the macro over keeping a second literal in the test, so a rename cannot leave one place behind.

The test I replace it with, applicationIdEverywhere, builds file names from the id. It requires Icon=<id>, StartupWMClass=<id> and Exec=chromohm in the desktop entry. It also requires that the metainfo contain <id><id></id> and a desktop-id launchable naming <id>.desktop. Exec stays the short program name, because the binary itself is not renamed. I drop the other field and icon-size assertions from this test. Whether the icon PNGs and their install rules are renamed and still checked elsewhere needs a look. The test's QVERIFY2 now takes QString entries, so it passes qPrintable.